The set of valid bit depths (1, 4, 8, 16, 24, 32) and which of them are paletted is written out by hand in the image code. File reading and writing need to check the same depths. The wanted outcome is one shared definition that every part of the code agrees on.

Right now BMPImage::SetDepth rejects any depth that is not 1, 4, 8, 16, 24 or 32, using an inline chain of comparisons. IsPaletted sits in an anonymous namespace in this source file, so only this file can see it. Code that reads or writes files at these depths probably needs the same two tests. Copying the lists there would let them drift apart. I'll move both checks into the header next to IntegerPower as constexpr functions: IsSupportedDepth for the six depths and IsPaletted for 1, 4 and 8. SetDepth then calls IsSupportedDepth, and the local IsPaletted is deleted so it doesn't clash with the header version.

The behaviour of SetDepth should stay exactly as it is. A test should check that it accepts each of the six depths and rejects values such as 0, 2, 15 and 64. It should also check that only 1, 4 and 8 get a palette of IntegerPower(2, bits) entries. I still need to find other places that repeat these depth lists and point them at the shared functions.